The run, selection and copy commands each chain their steps in their own way, so what happens after a click depends on which entry point was used. With an empty selection, every command should first select the files. Then the run and selection commands should copy only when automatic copy is on, and close only after that copy when automatic close is on. The copy command should always copy and never close. Only a run should write the run's summary. Users need these commands to behave predictably, and the behaviour needs a test so it holds through the ongoing restructuring.

Today each command has its own path. act_BtnOKExecute wraps runCommand in RunUnguarded. act_BtnSELExecute returns early on m_walking and then does the checks, the walk and the summary itself. The copy command probably has yet another path through the copy sink and the worker run. The state is spread across flags such as m_walking and the SelectedSize member. Because the chaining of select, transfer and close lives in several places, it is easy for one command to close when it should not, or to skip the selection when nothing is selected yet.

I want one sequence that starts at a given step. The run command starts at the selection when the grid has no rows, and at the transfer otherwise. The selection command always starts at the selection. The copy command treats its selection as a step of its own copy. A single guard, workUnderWay, asks the selection job whether it is walking and the transfer job whether it is copying, which replaces the scattered checks. I prefer this to patching each handler, because the options then decide the transfer and the close in one place, and the copy command's exception is explicit rather than an accident of a separate code path. The selected size moves into the transfer job, so selectFiles resets it there.

The edge cases follow from the options. If automatic copy is off, the sequence stops after the selection, even with automatic close on, so the window stays open and no summary is written. The copy command copies but leaves the window open, and it keeps the selection's panel text instead of the run's summary. Missing folders still go through askForMissingFolder, now reached through the selection job's callback.

The test should be data-driven over the action name, automatic copy, and the two expected outcomes, copying and closing. It uses a fresh source with one stamped file and an existing empty target. ZIP and open-after are turned off so only the sequence is measured, and automatic close is always on. For every row, the selection should hold exactly the source file. The target file should exist, and the row should read "Créé", only when a copy is expected. The window should be hidden only when closing is expected. Panel 3 should start with "OK " only when the run's summary is written, which here coincides with closing. Four rows cover the cases: run with copy, run without copy, selection with copy, and copy.